RasterDC::TextOut and VectorDC::TextOut each work out the same things on their own: the text's box in the current font (measured width, cell height, left edge shifted when centred) and the off-page test that includes the ink margin. If one copy changes and the other does not, the two surfaces start placing or culling text differently. This should be worked out once and shared by both, with no change in what gets drawn.

Today both TextOut bodies get the face from FontEngine::Instance().FaceFor(Font()), measure the text, and take CellHeight. They move the left edge back by half the width when TextCentered() is set. Then they return early if the box, widened by InkMargin, lies wholly off the page on any side. The comparisons are the same in both: <= 0 on the left and top, >= m_width or >= m_height on the right and bottom. I plan to give SurfaceDC, their common base, a protected placement helper. It returns the face reference, left, top, width, height and margin, plus a Misses(pageWidth, pageHeight) check that keeps exactly those bounds.

I am not pulling the whole draw into the base class. The raster side fills pixels and blends glyphs, while the vector side goes through cairo and also records search text, so only the geometry and culling are truly common. In RasterDC the background fill, the baseline (y plus Ascent) and the glyph blending will read from the placement, and the rest stays as it is. Returning the face by reference avoids a second lookup. Tests should check that centred text still spans x minus width/2, and that text touching the page edge only through its margin is culled the same way as before.